Some of the test sources are not laid out the way the project's formatter lays them out. In the loading-screen test, the trailing comments on the WaitCase fields are spread wider than they need to be. The parameterised-suite instantiation is also wrapped differently from the formatter's output. Running the formatter over the tree therefore rewrites these files. That shows up as noise in unrelated work and in any formatting check. The wanted outcome is test files that pass through the formatter unchanged, with no change to what any test does.

The WaitCase struct has its trailing comments on heldBefore, during and button aligned four columns further right than the longest declaration requires. The formatter closes that gap. The INSTANTIATE_TEST_SUITE_P call for LoadingScreenWait opens its parentheses and puts its arguments on indented lines below the macro name. It also packs two WaitCase values onto one line. The formatter's preferred shape for this call keeps the first arguments beside the macro name and aligns the rest under the opening parenthesis. Each WaitCase goes on its own line, and the name-generating lambda goes at the same alignment. I am following whatever the formatter emits rather than hand-picking a style, so running it again leaves the file untouched. The same reflow probably also reaches the other test files in the same run.

Only whitespace and line breaks move. The five cases keep their names, the order stays Nothing, KeyPress, NewClick, ButtonHeldFromBefore, OtherButtonWhileOneIsHeld, and every field value is unchanged. The lambda still returns param.param.name. Because of that, the generated test names and the expectations in KeepsThePictureUpForTheMinimumUnlessCutShort stay the same.

No new test is needed, since behaviour does not change. The check is that the suite builds and reports the same set of test names as before. Running the formatter over the edited files should produce no further changes. Any other files it touches need the same treatment, so that a later formatting check does not pick them up.